Facts about the six content types (abs, pdf, xml, prs, cit, fam) are scattered across the code. The bits, status columns, keys, quota slots, display names and record fields each live in their own list or switch. Adding or correcting a type means editing many places that can drift apart. We want one authoritative description of each content type that every part of the engine reads from.

In this file a local kAllContentTypes array lists the six content bits. ResetFailedRows walks it and maps each bit to its status column through taskdb::columnOfType. FinishedContentBits walks it to see which requested types have no unfinished rows, then builds the done mask by shifting the bit left by 16. Elsewhere there are more copies of the same facts: a kStatusColumns array for the columns, a kContentTypes array with bit and key, a DoneBit helper, and switches for quota texts, failure names and record fields. The duplication is the problem. The shift-by-16 rule and the column names are each restated in several files.

I'll make the shared kContentTypes table the single source, extended to carry column, doneBit and the other per-type fields. I'll also add a lookup by bit for callers that start from an int. Here the loops iterate kContentTypes directly and read type.column and type.doneBit, so the local array goes away. Iterating the table is simpler than looking up by bit inside a loop over bits.

Tests should pin down that ResetFailedRows still resets all six columns from 2 to 0. FinishedContentBits should still return the same masks as before, with abs done giving 0x10000. Columns, quota texts and failure texts must also stay identical.